When the stay-on-top setting is applied to the main window while it is visible, the window disappears, and a popup that is showing vanishes. The setting should switch between always-on-top and a normal window without hiding anything or needlessly stealing focus.

Right now ReadIni calls setWindowFlag(Qt::WindowStaysOnTopHint, s.stayOnTop) directly. In Qt, changing a window flag recreates the native window and hides the widget. If this runs while the form is already on screen, which is likely when settings are re-read after the user changes them, the window vanishes until something shows it again. It also calls setWindowFlag even when the flag already matches, which Qt treats as a no-op.

I'll move this into its own method, ApplyStayOnTop, declared next to ApplyAppearance so other callers can use it too. It reads FSettings.settings.stayOnTop and returns early when windowFlags() already has the wanted state. Otherwise it records isVisible() before setting the flag, and if the window was visible it calls show() again with WA_ShowWithoutActivating, so the re-shown window does not grab focus. A test should check that a visible form stays visible after toggling in either direction, and that calling it with an unchanged setting leaves the window's state alone.